The registry tree lock can starve writers. While scan threads keep taking it for reading, a pending fix may never get the exclusive lock. A waiting writer should get in before new readers arrive, so fixes make progress even under constant scanning.

Today m_tree is a std::shared_mutex guarding the tree, the hives and the write state. The standard says nothing about fairness. On glibc the underlying pthread rwlock prefers readers by default, so overlapping shared holders from scan threads can keep a fix's unique_lock waiting indefinitely. I cannot configure std::shared_mutex, so I am wrapping a pthread_rwlock_t in a small TRegLock in the registry tree header. On glibc it is initialised with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. Elsewhere the default kind stays, which is a gap I accept.

TRegLock provides lock, unlock, lock_shared and unlock_shared, so the existing std::shared_lock and std::unique_lock uses should compile unchanged. The header that owns m_tree then includes the tree header and drops <shared_mutex>. One edge case matters: under the writer-preferring kind, a thread that takes the read lock twice while a writer waits deadlocks. I need to check that no path re-enters m_tree recursively for reading, and I document the lock as non-recursive.

A test should hold steady overlapping readers on several threads and assert that a writer still acquires the lock within a bounded time.